The progress-line source file does not follow the project's formatting conventions. The own-project header is included before the system and standard headers, not after them. The constructor's member initializers are packed several to a line. One `fprintf` call wraps its arguments at a different column than the formatter would. The file should be brought into line with the formatter's output so that it stops producing spurious diffs and stays consistent with the rest of the code. Behaviour must not change.

The code itself is fine. `Progress` is enabled only when stderr is a terminal and `total` is nonzero. It throttles redraws with `kRedrawInterval` and prints done/total, frames per second, and an h:mm:ss estimate of the time left. The problem is only layout. The `common/common.h` include sits above `<unistd.h>` and `<cstdio>`, but the style puts system and standard headers first and project headers last, after a blank line. The constructor's init list puts `enabled_` and `total_` on one line and `start_` and `last_draw_` on the next, but when an init list has to wrap, the formatter wants one initializer per line. The `fprintf` argument list breaks after `fps` instead of before it.

I am reordering and rewrapping only, with no renames or logic changes. Reordering the includes is harmless because `common/common.h` probably declares `Progress` and `Clock` and does not depend on the headers above it. The order of the member initializers stays the same, so the initialization order and `last_draw_(start_)` remain correct. No new test is needed. The existing build and any progress tests should behave exactly as before, and running the formatter on the file afterward should leave it unchanged.